On processors that report AVX-512F, the vector-unit detection reports the AVX-512 level without checking that the eight-lane AVX-512 forms (VL) are present. Eight-lane kernels can now be built to use AVX-512 registers at that level. The detected level should only reach AVX-512 when VL is also supported, so those kernels never run where they cannot.

Today fromProcessor calls __builtin_cpu_init and returns kAvx512 as soon as __builtin_cpu_supports("avx512f") is true. Below that it falls to AVX2, and on x86-64 to SSE2. The eight-lane kernels are getting a second build, ladderAvx2Evex, chainAvx2Evex and ampAvx2Evex, compiled to use AVX-512's registers. runLadder and its siblings will pick that build when VectorUnit::level() allows kAvx512. EVEX encodings of 256-bit operations need AVX512VL, and F alone does not guarantee it. A chip with F but no VL would reach those kernels and fault. So I require both avx512f and avx512vl before returning kAvx512. A processor with only F then drops to the AVX2 check.

The alternative is a separate flag for VL, but that adds a level the cap and limit() would have to know about. Folding VL into kAvx512's meaning keeps one ordered ladder. The enum comment should say "AVX-512F and VL". The lane test should compare every build against the SSE2 reference samples: plain AVX2, AVX2 with AVX-512 registers, and AVX-512. It should switch between the AVX2 builds via limit(), and restore limit(kAvx512) afterwards.